A LinkTCP port setting that is not a usable port number goes unreported. Values such as "abc", an empty value, "-1", "0", "99999" or "4001x" should make the program start without the server. The status line and the event log should name the bad value so the operator can fix it.

Today the links part takes an already-converted int and returns only a bool. The main form then reports just "nie można otworzyć portu" with that int, so a malformed setting never shows as written. Port 0 would even ask for any free port. I am moving the whole decision into the links part. StartTcpServer takes the text as written and returns the problem in Polish, empty when the server listens. The caller then only passes the string to ReportProblem. Parsing goes through parseIniInteger, so blanks, a sign and hex are read the same way as other settings, and only 1 to 65535 is accepted. The shown value is cut to 40 characters with an ellipsis and converted from cp1250.

This fake here is a shell-part double. It must follow the new signature: take the string_view, note it, and return an empty string. Its tcpPortFree toggle goes, because a test that wants a failure now needs a text result. Any test that used tcpPortFree probably needs a look. A program-start test should check that each bad value appears verbatim in both the status hint and the last port-unavailable event.